When the data files are served by a primary and its standby under a failover manager, the record manager does not cope with a failover. If the configured server setting lists several hosts, it may connect to a standby and fail every write. A write refused because the host has become read-only comes back as access denied, when it is really a lost primary. The link should always land on the host that takes writes and reconnect after a failover. For diagnosis, stat on a server file should name the host serving it and whether it is the primary.

Today Ensure builds its libpq parameters with the timeout and keepalive settings, the application name, and the configured conninfo as dbname. Nothing asks libpq for a writable session. With a conninfo naming two hosts, libpq takes the first one that answers, so a standby is accepted. In StatusOfCode, SQLSTATE 25006 (read_only_sql_transaction) is grouped with 42501 and mapped to RM_ACCESS_DENIED. The caller then treats a demoted primary as a permanent permission problem: the link stays on the host that now refuses writes and never reconnects.

I'll split 25006 from 42501. It will go down the same path as the 08-class and 57P0x codes: call Lost() and return RM_LINK_LOST, so the next call reconnects to whichever host now takes writes. For the connect side, I'll add target_session_attrs=read-write to the keys before dbname. The setting is the expanded dbname, so I expect any target_session_attrs it carries to win, because a later value overrides an earlier one. I want the opposite: only a writable server will do, whatever the setting says. I need to check how libpq orders the expansion. If the setting's value still wins, the safety net is the 25006 mapping, which forces a reconnect on the first refused write. I'd rather keep everything in connection parameters than probe pg_is_in_recovery after every connect in Ensure, since libpq already walks the host list for me. If only standbys are reachable, the connect should fail and come back through ConnectFailure as unreachable. That matches the test's case of a setting that reaches only hosts that take no writes.

For stat, I'll add Describe(host, primary) on Link. It runs one Simple query, which connects first if need be, asking whether the server is in recovery or its transaction_read_only is on. It reports primary only when the single row reads "f". The host string comes from PQhost, with PQhostaddr in parentheses when it differs and is non-empty, then " port " and PQport. The stat command elsewhere then prints a "Server:" line ending in ", primary". The copy test has to learn to strip that line before comparing stat output between a local and a server file.

Tests should pin down several things. The stat line should appear and say primary. A writer across a failover should lose no acknowledged commit and resume within the documented pause bound. And a setting that reaches only read-only hosts should never write.